When the first marked block of menu links sits inside inline SVG (or MathML), replacing it in place breaks the page: the links' list closes the drawing early and changes how the rest parses. Such a block should be left alone, and the links should go right after the body tag instead.

Today MarkedBlocks walks the Gumbo tree with ForEachNode. It pairs the first begin marker comment after the body tag with the next end marker, and it drops the pair only if EndsInsideOwnElement says so. Nothing looks at where the begin comment lives, so a block inside `<svg>` becomes the replacement target. Putting HTML lists there ends the foreign element. I want a small helper that walks the parent chain and reports true for any element whose tag_namespace is not GUMBO_NAMESPACE_HTML. A begin marker that is inside foreign content is then never accepted. With no usable block left, the links probably fall back to going just after the body tag, which is what the test expects.

Pairing markers in tree order is also fragile, because the parser can move nodes. So I collect the begin and end markers with their byte offsets, sort them by offset, and pair them in the order they are written in the page. The new test case is a block wrapped in svg. It should come out with the links inserted after the body tag and the svg bytes left untouched.